Clip exports and the full-recording build can collide. Today, if a clip is titled like the project's full recording, the clip export can take the file name that the full recording uses, or the file that an earlier build wrote. A later build may then overwrite the user's clip. Also, starting a clip export while source segments are being cleaned up can let the clean-up delete segments the export has just chosen to read. Clip exports should never take the full recording's names. They should also refuse to start while the project's source clean-up is running, with a clear message.

Right now `start_export` loads the clip and the segments, picks the media source, passes the exit gate, and then calls `export_file_name`. That call sanitizes the title, creates the exports folder and asks `create_unique_file` for a fresh name. It only avoids files that already exist on disk. Two things are missing. One is any idea of names the full recording owns. The plain full-recording name may not exist yet but will be written by the next build. The path stored on the master row is one a build may write over. The other is any coordination with `cleanup_source_segments`, which can delete `.ts` segments after the export has settled on them and before the spawned job reads them.

For the name problem I give `export_file_name` a list of reserved paths and pass it on to `create_unique_file`, which needs to accept and honour that list. The list comes from a small helper. It holds the project's `exports` directory joined with `full_recording_file_name(project.project.name)`, plus the master row's `output_path` when `load_recording_master` returns a row with a non-empty path. The build side does the mirror image: it treats the output paths recorded for clip exports as claimed and falls back to numbered names. So each side yields to the other instead of one rule covering both. Reading the reserved names and creating the file must not interleave with the build choosing its path, so I hold the `export_names()` mutex from `source_turns` across both. I unlock it as soon as the file exists, before `insert_export`. The build presumably takes the same lock when it chooses its path; I still need to check that.

For the clean-up race I take a reader turn from `source_turns->begin_reading(project id, SourceReader::Export)` right after pruning finished jobs. That is before the clip, the segments and the source are chosen. If the turn is not held, the clean-up owns the project, and I refuse with "Wait for the source clean-up to finish before exporting clips". The turn moves into the job's inputs, so it lasts until the job ends and not just until `start_export` returns. `ExportJobInputs` and `run_export_job` have to carry it. An early return before the spawn drops the turn, which gives it back. The clean-up side takes the matching turn and reports a running export as its own refusal.

The edge cases are these. A missing master row reserves only the plain name. An empty `output_path` adds nothing. A master path outside `exports` is harmless in the list. A clip titled exactly like the full recording should get a numbered name. The `busy` value from `begin_reading` is unused here, because the message is fixed.

Tests should cover several things. An export of a clip whose title matches the full recording never gets the plain name or the stored master path. An export started while clean-up holds its turn fails with the message above. Clean-up started during a running export is refused. After the export job finishes or fails, clean-up can run again.